When a disk image is exported, a chunk is copied inside the kernel only when it lies in one piece in one image file. A chunk that spans blocks sitting apart in the file, such as scattered VHDX payload blocks, falls back to being read into memory and written out. That is slow for large, fragmented images. Such chunks should also be copied by the kernel, piece by piece, when every part of them lies as it is in a file. Also, each chunk written should no longer start a fresh thread.

Today `readNext` asks `reader.fileStretch(chunk.offset, chunk.length)` whether the whole chunk sits as it is in one image file. If it does, the chunk keeps that one `FileStretch` and `writeChunk` calls `copyTo` once. If not, even when the chunk is made of a few allocated blocks that each lie as they are in the file, the chunk is seeked, read and written through `writeNonZero`. On images whose blocks are not laid out in disk order, most chunks fail that whole-chunk test and lose the in-kernel copy.

I want to describe a chunk as a list of stretches instead: each one holds the file position, the disk offset it goes to, and its length. The whole-chunk `fileStretch` stays the first try, since it gives a single stretch cheaply. Failing that, I walk the chunk with `reader.locate(at / kSectorSize)`. Each allocated run is taken up to `runSectors * kSectorSize`, clipped to the chunk's end, and I ask `fileStretch` for just that run. If any run is not allocated, meaning zeros the image does not store, or `fileStretch` refuses it, for example compressed data, the result is empty and the chunk is read as before. I cap the list at 64 stretches. A chunk cut into many tiny pieces would cost more in copy calls than reading it does, so past the cap it also falls back. An empty list means "read it", which replaces the old `optional`.

Writing the chunk loops over the stretches, copying each to `s.diskOffset`, and returns `kNotCopied` on the first refusal. The existing recovery still holds. It turns `kernelCopies` off, clears the stretches, rereads the chunk and writes it normally. Any stretches already copied are simply overwritten by the same bytes, so a partial copy does no harm. `readNext` must clear `stretches` before filling it, because chunks are swapped and reused.

While I am here, the `std::async` per chunk spawns a thread for every chunk, and it needs the awkward `promise` fallback when no thread can be had. The project gets a `HelperThread` whose `post` queues a job and reports whether it could, and whose `wait` waits for the jobs posted so far. The carving engine uses it for read-ahead too. So I keep one `writer` for the whole export and put the result in a local `writeError`. If `post` fails, I write inline. The loop then becomes: `startWrite`, read the next chunk, `writer.wait()`, look at `writeError`. `writeError` is only read after `wait`, so the read and the write of it do not race. `wait` also rethrows what a job threw, which matches how `future::get` behaved. `<future>` is no longer needed.

Edge cases: the last chunk is shorter than `kExportChunkSize`, which the clip to `end - at` covers. A run reported with `runSectors` reaching past the chunk is clipped the same way. The walk must keep to sector-aligned offsets, which chunk offsets are. I should check that `locate` never returns zero `runSectors` for allocated space, or the loop would not advance. That is probably guaranteed, but it needs a look.

Tests should export an image whose chunks span blocks stored out of order, and check that the output is byte for byte the disk. They should cover a mixed chunk that contains unstored zeros or compressed parts, which must take the read path, and the refused-copy fallback partway through a multi-stretch chunk. `HelperThread` itself gets a test of ordering and of failures reaching the waiter.